The log list carries a predicate-driven bulk take-out, with its own relinking and recounting, that exists only so a trigger can drop several logs at once. The trigger and the TX session also each keep their own multi-log removal entry point. Removing several logs should live in one dedicated place. The list should keep only its simple operations, and removal must still keep order and sums correct.

Today `SDR_LOG_LIST::take_if` makes one pass over `m_logs`. It unhooks each chosen log by calling `uncount`, clearing `m_list`, `m_previous` and `m_next`, and moving it into the result. Each kept log is relinked to the last kept one. Because a log may store the wire names it shares with its previous neighbour, a kept log whose previous changed is uncounted and then counted again. Finally the vector is compacted, and `note_changed` is called if anything went. That duplicates the bookkeeping `take(index)` already does, and adds a `std::function` dependency to the header. I drop it, along with `<functional>`, and move multi-log removal into a separate removal unit built on the list's existing operations. `SDR_TX_SESSION::remove_logs` goes too. Its callers, probably in the control layer, still need a look.

The tests must switch. Emptying a trigger becomes repeated `take` from the back, which avoids shifting later logs. Calls on the trigger's `remove_logs` become the free `sdr_remove_logs(trigger, names)`. The tests should pin the all-found result, the order of the remaining logs, the shown log, and the summed counts after two adjacent logs go together. The expected sum there is 2 + 0, which checks that the recounting of moved neighbours survives.